The conversion between English piece letters (B, K, N, P, Q, R) and the engine's internal piece letters is written out twice, as two separate switches: one for each direction. Every pairing appears in both places, so adding or correcting a piece means editing both and keeping them in sync by hand, and nothing stops them from drifting apart. I want the pairing defined once, with both directions derived from it. Behaviour must stay exactly as it is today for callers of englishToInternal and internalToEnglish.

Today mapLetter takes a toInternal flag and branches into one of two switches. Both work on the absolute value of the letter. The English-to-internal switch accepts each of B, K, N, P, Q, R in upper or lower case. The reverse switch maps each internal Letter constant back to an upper-case English letter. Anything unrecognised is returned untouched. Otherwise the sign of the input is put back on the result. The six pairs are therefore stated twice, and the reverse switch even lists them in a different order, which makes them easy to get out of step.

I'll keep the pairs in two parallel arrays in one fixed order, English letters and internal letters side by side. mapLetter then becomes a single lookup: take the absolute value, search the "from" array, and return the entry at the same index in the "to" array with the original sign. If there's no match, the input comes back unchanged. I could have built a 256-entry lookup table instead, but that again needs two tables or code to fill them, and for six entries a linear scan is clearer. Case folding only makes sense when reading English, so it sits behind a flag that only englishToInternal sets. I'm not sure the internal Letter constants avoid the lower-case ASCII range, and upper-casing them when going the other way could map the wrong value. The English string literal carries a trailing NUL, so the loop must stop at six, not at the array length. An input of -128 has no positive counterpart as an int8_t, but as an int its absolute value is 128, which matches nothing and comes back unchanged, just as before.

A test should check every piece in both directions. For English input it should cover upper and lower case, and for both directions positive and negative signs. It should also check that every value survives a round trip, and that non-piece letters and unknown internal values come back unchanged.